The simulated PCI configuration bridges always succeed when a device answers. Tests cannot make a single configuration read or write fail on demand, so nobody can check how code reacts to a failed access, where a read returns all ones and a write is dropped. Other simulated services already fail when the shared fault gate says so, and the bridges should work the same way.

At present, port_read on the data port returns the backend's value when s.backend.read succeeds. Otherwise it sets s.failed. port_write sets s.failed only when s.backend.write returns false. A test can make an access fail only through the backend itself. The neighbouring simulators have moved to the common fault gate: GlobalAlloc and _Allocate_Device_CB_Area now call fault::fails instead of keeping their own switches, and MapSL and timeSetEvent call it too. I want the bridges to follow that pattern, under Kind::DeviceAccess with the names "configuration read" and "configuration write", so a test can target them by name or by count.

Placement decides which accesses get counted. The gate check belongs after the existing guards on device, offset and backend, and ahead of the backend call. That way address-port accesses and accesses no device answers never reach the gate or use up its count. When the gate fires, a read leaves the all-ones value and sets s.failed, and a write skips the backend and sets s.failed. The test should cover the all-ones read, the failure being reported once and then cleared, the dropped write, and a DeviceAccess call count that leaves out unanswered accesses.